Word's list style, "List Paragraph", says that its space after is left out between two paragraphs of that style. LibreOffice honours this and prints the list items close together, keeping the space only where the list ends. Our editing window ignores it and shows a gap after every item. An autosave also drops the setting, so a document from Word comes back with its lists spread out. Lists should look on the page as they print, with new items made with Return standing against the one they came from, and the setting should survive saving.

Today the RTF reader knows a paragraph's keeps, its outline level and "\hyphpar", but it has no notion of "\contextualspace". The word is not among the formatting words a style definition may carry. Even if it were, the limit kLongestFormattingWord is 12, and "contextualspace" is longer than that, so the limit has to grow to 15. The paragraph style's Settings has no field to hold the setting, so a paragraph built from "List Paragraph" keeps only its "\sa" and gets the full gap after every item. The writer has nothing to write back either, so even a careful reader would lose the setting on the first autosave.

I want the setting to be a real paragraph attribute that travels with the text, the way noHyphenation does. That means a contextualSpacing flag in the paragraph Settings, taking part in equality, and a contextualSpacing() accessor. It also has to enter PlatformParagraphStyle::hash, or two styles that differ only here would collide. Another option would be to collapse the spacing at read time by zeroing "\sa" on every item but the last. I reject that, because it rewrites the user's numbers, breaks as soon as an item is added or moved, and would save a different document. Keeping the flag means whatever follows the list keeps its space. It also means a new paragraph made with Return probably inherits the flag from the item it was split from.

In the reader, the flag follows the same rules as the keeps. A paragraph can get it from its own word or from its style's definition, it carries on from paragraph to paragraph, and only "\pard" ends it. So actionParagraphDefault must clear it on both of its paths, replaceUnchangedParagraph must carry it like the other fields, and a new action sets it from the word's value. The edge cases are an empty paragraph between two items, an item after that gap, and a plain Normal paragraph that says the word itself. The empty one and the item after the gap should stay contextual, and the plain one should be contextual too, since the flag belongs to the paragraph and not only to the style.

In the writer, DKRTFWriterState needs a matching member. It is unknown (kUnwritten) after a style definition is written, it goes back to the defaults in resetWrittenParagraphState, and it is cleared wherever writeBody forgets the rest of the paragraph state. The actual emitting and comparing of "\contextualspace" still needs writing next to the other paragraph words. Showing the flag on the editing page also still needs a look: probably the space is dropped between neighbouring paragraphs that share the style and both carry the flag.

For the reader and writer, a round-trip test should spell out each paragraph's flag, read straight, through the editing page, and after a second save. For the window, the honest measure is LibreOffice's own output. I convert the file to PDF, take word tops from pdftotext's bounding boxes, and compare them with the page's range rectangles. The distances differ in scale, so I compare a ratio. The step between two items, minus a plain line step taken from "Warm" to the nested "grey", is divided by the step from the last item to "Then,", minus the same line. Page and print should agree within 0.15.

After typing " Zebra" and a Return item "Gloves", the same ratio must hold on the page. The autosaved file must give each original paragraph the same flag as before, and "Boots Zebra" and "Gloves" must be contextual. LibreOffice must still print the items together.